The modem page turns fixed-size 8-bit text fields, such as the access point name, into display text inside the Qt widget code. That leaves the Latin-1 handling unreachable by non-Qt code and untestable without Qt. The conversion should live with the other hook value helpers, give the same text as before, and be checkable on its own.

Today text8 in the modem page calls QString::fromLatin1 on the field, cut off at strnlen of the given size. So it stops at the first NUL or at the field size, whichever comes first, and maps each byte to the code point of the same value. I want that logic next to address_text and show_digits in hook_values as latin1_text. It returns a std::string, and text8 becomes a thin QString::fromStdString wrapper. Since fromStdString reads UTF-8, the helper has to encode bytes from 0x80 up as two-byte UTF-8 sequences (0xC0 | b>>6, then 0x80 | b&0x3F) and copy ASCII bytes as they are. Returning raw bytes would garble any accented name.

The loop must respect both limits, size and the first zero byte, so a field with no terminator never reads past its end. A test should pin down several things. An all-ASCII field comes back unchanged. A field filled to size with no NUL is fully converted. Text after an embedded NUL is dropped. Bytes such as 0xE9 and 0xFF become the right two-byte sequences.

While there I also fix the column spacing in kivo_language_names and rewrap the long server address line.